The loop that reads an image's pixels as Y, Cr and Cb in runs of 1024 is written out by hand in more than one place, including the histogram counter and the converting quantizers. It should be shared so the copies cannot drift apart, with behaviour unchanged.

countYcc walks the image in runs of kRun = 1024 pixels. For each run it calls yccConvertPixels on the three planes at the run's offset and counts binIndex for every converted pixel. The last run is shortened to whatever remains. mapThroughYcc in the quantizer repeats this loop almost word for word, so a fix to one copy, such as the width times height overflow cast or the tail length, could miss the other. I plan to put a template in ycc_rows.h that owns the buffers and the run loop and calls a visitor with the pixel index and its Y, Cr and Cb. Each caller then passes a lambda. A template keeps the per-pixel call inlinable, which a function pointer would probably not.

countYcc has no use for the index, so its lambda ignores it and captures only histogram. The header now needs image.h for Image, imageWidth and imageHeight. An image with zero pixels runs no iterations. A test should compare the histogram and the quantized output before and after the refactor, using a pixel count that is not a multiple of 1024 so the short last run is exercised.